Escaping text into a JSON string is slower than it needs to be. The step that copies runs of printable ASCII goes one byte at a time. The XML reader already has a word-at-a-time scanner for the same kind of job, but it is private to that reader's source file, so other code cannot use it. I want JSON escaping to find the end of a plain run eight bytes at a time, sharing one scanner with the XML reader instead of keeping a second copy. Output must stay byte-for-byte identical for every input, including 0x7F, non-ASCII bytes and short tails.

Today the XML fast reader defines its own word tricks in an anonymous area of its source. There are the `kOnes` and `kHighs` masks, `zeroBytes` and `controlBytes`, and a `findByte` template. `findByte` reads eight bytes with `memcpy` and skips the word while a cheap predicate says none of the eight can be wanted. When the predicate fires, it checks those bytes against an exact 256-entry table. `skipPlainBytes` and `readAttributeValue` build their predicates by hand, for example `zeroBytes(w ^ (kOnes * '<'))` and `w & kHighs`. `appendJsonString` has none of this. Its loop tests each byte for `b < 0x20 || b >= 0x7F || b == '"' || b == '\\'`.

The cleanest fix is to move the scanner into a shared support header that both files include. Copying `findByte` into the JSON code would leave two versions of subtle bit arithmetic to keep in step. While moving it, I'll give the two recurring idioms names: "high bit set" and "byte equals c". Then each call site reads as a list of the things it stops on rather than as mask arithmetic. The XML predicates keep the same meaning: high bytes, control bytes or '<' for plain text, and control bytes, '<' or '&' for attribute values.

The JSON predicate needs care because its byte set is not the same as the XML one. `controlBytes` relies on `~w`, so it never flags a byte with the high bit set. Bytes from 0x80 up therefore need their own high-bit test. 0x7F is neither a control byte nor high, so it needs its own equality test beside '"' and '\\'. The predicate may only err towards true. False marks from borrow propagation in the subtraction tricks are harmless, because `findByte` then checks those eight bytes against the exact table. So the new `kUnplain` table must state the escaping rule exactly, and the word test must cover every byte in that table. `findByte` is also called with a non-zero start, since the JSON loop resumes at `i`. It must handle a tail shorter than eight bytes by falling through to the byte loop and returning `n` when nothing is found.

Other work follows from this. Once the helpers leave the XML file, it no longer uses `<algorithm>` or `<cstring>`, so those includes go. The shared header must include them itself, plus `<array>` and `<cstdint>`. The JSON file needs `<array>` for its table. I should also check other places that might have copied the old helpers.

Tests should pin down that JSON escaping is unchanged. They should put each special byte (a control byte, '"', '\\', 0x7F, a high byte that starts UTF-8) at every offset within an eight-byte word and within a short tail. They should include long plain runs and empty and one-byte strings, and a string whose only special byte comes after several plain words. For the XML side, existing tests on text runs and attribute values containing '<', '&', tabs and CR LF should pass as they are.